When the giving screen reports the coupon codes that were given away, it finds the coupon detail's `givenSnSuccess` by name through the meta-object system. A misspelled or mismatched signature fails silently, so the detail never drops the given codes. The callback should be a typed delegate contract that the compiler checks.

Right now `GivenCouponController` keeps its delegate as a `QPointer<QObject>`. In `given()` it checks `indexOfMethod("givenSnSuccess(QStringList)")` and then calls `QMetaObject::invokeMethod`. `CouponForDetailsController` exposes `givenSnSuccess` as `Q_INVOKABLE` and hands itself over as a `QObject *`. Nothing ties the two ends together. A change to the signature only shows up at runtime, as a call that quietly never happens.

I'll make the detail inherit a `GivenCouponDelegate` interface and override `givenSnSuccess`. This follows the pattern the other delegates are moving to. The giving screen's property, getter and setter take that type, and it holds the delegate in a `WeakDelegate`, so a destroyed detail still leads to no call. `givenToOthers` passes `QVariant::fromValue<GivenCouponDelegate *>(this)`. That probably needs the pointer type registered with the metatype system, which I still need to check. The coupons test should call `givenSnSuccess` directly and still find one code left with the header showing "可用(1)".